When a call the explain command's search makes fails (for example a preference lookup or a dataset query), the command still exits 0. Its text and JSON do not say that the answer is incomplete: the text just prints "no box". The explanation should give no verdict, name the failed call and its status, and exit 1. A script that reads the JSON or the exit status must not take a half-finished search for a real answer.

Today, when AE_ask_all_dataset_named_refs fails once under --fail, explain still exits 0, and the only trace in the text is "no box". The search probably records the failure somewhere and then goes on reading, but the outcome it reports looks like an ordinary "not found" or a reason about configuration. I want a failed call during the search to give "found": null in the JSON and a "why" of the form "no verdict: the search's call X failed with status N". The text should say the same thing after "no box:". The utility's exit status should be 1, and the JSON's "status" should carry that cause. For example, a failed METHOD_find_prop_method should begin the JSON with {"status":900001,.

The table test should pin down three things: the text for the fault that strikes once, now with exit 1; a failed PREF_ask_char_value with --box and --delta, which must give a null found and a why naming the call; and the status field. The fault sweep should run in JSON mode and collect each run's answer. When walk_status is 0, status must be 0 and failed must be null. Any other non-empty answer must have found null, must name run.failed_op, and must exit 1, and more than ten runs should be told this way. The window-closing checks stay as they are.